On the tools home, the lock tool first asks the server for the lock state and only then offers to lock. If that answer is slow and the player has switched to another tab meanwhile, the lock question can probably still pop up over the unrelated tab, and the tool may stay busy. A late answer should offer nothing once the player has left the tools home, and it should not lock the account. The tool should become free again, so that tapping it after returning asks afresh and offers the lock question normally.

The lock tool on the Home screen runs in two steps. A tap holds a control request on the home, so ControlRequest::held reports it busy, and asks for the "activity" state. When the state comes back, it shows an alert with Home::kLockQuestion. The existing test already covers a state that belongs to another account, which is forgotten. As far as I can tell, nothing checks whether the tools home is still what the player is looking at when the answer arrives. With the home inside a navigation controller that is one tab of a tab bar, the answer probably lands after a tab switch and raises the alert over the other tab. The hold may also never be released.

The fix belongs in the answer path. When the state arrives, the tool should check that the home is still on screen in the selected tab. If it is not, the answer is dropped, the alert is not raised, and the control request is released. I prefer that over cancelling the request when the view disappears. Releasing on the answer keeps one place responsible for both the alert and the hold, and it matches the late-answer handling the other screens are getting: the chat hub pushing nothing over a page opened since, the SMS check binding nothing after its dialog closed, and replies staying with the account that asked. I still need to confirm how the home tells that it is visible inside a tab bar and not only inside its own navigation controller.

The edge cases follow from that. The tool must not stay held after a dropped answer, or the next tap would be ignored. Nothing may be frozen, because dropping the answer also drops any lock that it would lead to. After the player returns to tab 0, a fresh tap has to start a new request and not reuse the stale state.

The test builds the home in a ui::NavigationController, puts it in a ui::TabBarController next to a plain second tab, and sets that as the window's root. It waits until the menu has its seven tools and the lock tool's state is "0" with no hold, then finds the lock cell's index. It injects a 0.4-second delay on "activity", taps the lock, checks the hold, and taps tab 1. It then waits for the hold to go and expects no alert and "kestrel01" not frozen. Back on tab 0, a second tap must show the alert with kLockQuestion, which the test dismisses with button 0. This needs the tab bar controller and control request headers included.